The test sources don't match the project's formatting style. Include order is off, and some long assertion lines run past the column limit. That makes the formatter check fail and adds noise to later changes. The tests should be formatter-clean without any change in behaviour.

This test file includes "frame/datafiles.h" ahead of "app/sharedstate.h". That breaks the alphabetical include order the formatter enforces. Two EXPECT_EQ calls on mistakesPendingFile are also too long for one line. Other test files have the same two problems: long RankLevel, ChartRankings and BuildChart calls, a misaligned AppContext initializer, and one include ordered like this. Firstfrm::deliverKeptMistakes has an overlong lambda call too. The simplest fix is to run the formatter over all of them rather than hand-wrap each spot, so the result matches what the check expects.

Nothing semantic should change. The expected file names stay exactly as they are, with the same hash suffixes, the same directory prefix and the same Japanese text. Reordering the includes should be harmless because each header ought to stand alone. A rebuild would confirm that. The existing tests, unchanged in meaning, are what shows that nothing moved. The real check is that the formatter reports no further differences afterwards.